The link block editor keeps its own private description of its fields: a table of numeric rules with a unit kind, a separate table of flag rules, and its own code for turning words into shown numbers and back. Other block editors are moving to one shared field description that the generic block model can read, change and enable. The link block should be described in that same shared form, so generic code can handle its fields. The dialog must look and behave as it does today: same labels, ranges, steps, defaults, tick rounding and T1 label switching.

Today the link model describes each of N1 to T3 with a LinkNumberRule. It carries a LinkUnit kind (PacketSize, Count or Ticks), a mask, a range, a step, an initial value, a default and a two-line LinkLabel. The flags Ack and Tmode get a separate LinkFlagRule with a bit and a caption. Two free functions, storedWord and shownValue, switch on the unit to convert. LinkModel also keeps private word/setWord helpers and an edition_ member of its own. Nothing in that arrangement is visible to BlockModel, so generic code cannot list or edit the link fields the way it will for other blocks. That gap is the real need.

I want to express the link block as a span of shared Field entries. The numbers come first in block order, then the two flags. The unit enum goes away, because a Field already carries shown/stored conversion functions. For N1, shown is (bits + 1) times the packet step and stored is (bytes >> 4) - 1. Timers use millisecondsOfTicks and ticksOfMilliseconds. Plain counts need no conversion, only a mask. Flags become Flag-kind fields placed on LinkModel::FlagsWord with their bit and a default of 1. LinkModel then overrides the generic hooks: field list, value, change and enabled. The word access and edition tracking probably come from the base class now, so word, setWord and edition_ go. I still need to check that the base class covers everything they did.

I could keep the old rule tables and build Field entries from them. That would leave two descriptions to keep in step, though. Instead I keep only the LinkNumber and LinkFlag enums and add typed lookups, linkField(LinkNumber) and linkField(LinkFlag). The dialog and the existing typed accessors (value, range, enabled) keep working. Because LinkModel declares its own value(LinkNumber), I add a using-declaration for BlockModel::value so the base overloads are not hidden.

Labels need care. A Field holds one QString, so each two-line label becomes a single string joined by a line break. A labelLines helper splits it back into a LinkLabel for the dialog's two QLabels. t1Label and lossTimeLabel now return QString for the same reason. The T1 label depends on the timer mode. In the field table it has to be computed from the context by reading bit 0x2 of the flags word. It must also cope with a word list too short to reach that word, in which case it falls back to the non-adaptive text.

Some edge cases stay in LinkModel and must not be lost. An N1 typed off its 16-byte step, or milliseconds between ticks, is still shown as entered via shown_. Reopening and saving must not drift a timer, which the settled-tick logic handles. In the dialog, the control detects timers by comparing the enum against T0 rather than by a unit kind. Before a block loads it now shows the range minimum, which I should check against what each field showed until now. The dialog code that builds rows and check boxes needs updating to take control names from the Field and labels as strings.

Tests should pin down several things. They should check the field order and control names and the masks and ranges, with defaults of 512, 10, 10 and 7 for N1 to N4. They should check the N1 conversion both ways at 64 and 512 bytes, and tick round trips. Flags should default to set. labelLines should split correctly on one-line and two-line labels. The T1 label should follow the Tmode bit. Finally, the generic value and change hooks should agree with the typed value for every field.